The helpers that run the zorv binary from the command-line tests live inside the CLI engine test fixture header and use generic names such as TRun, TRunning and ReadAll. This makes process running hard to reuse and to tell apart from other test helpers. The wanted outcome is that these helpers sit on their own under names that say they are about zorv runs, and that every test using them still builds and behaves as before.

Today the CLI fixture header defines the result struct TRun (Code, Out, Err), the background handle TRunning (Pid and two output paths), ReadAll, RunZorv, StartZorv and WaitZorv, next to the fixture itself. StartZorv forks, resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask and execs the binary. WaitZorv reports -WTERMSIG when a signal ended the child. I move all of this into its own support header, zorv_process.h, which the fixture includes. I give the types names that mention zorv, TZorvRun and TRunningZorv, and rename ReadAll to ReadFileBytes, because it reads the file in binary mode. A plain move with aliases left behind would keep the vague names in use, so I rename outright.

Every user has to follow. In this data workspace test, the SetUp init run and the import and preview runs in the built-query test become TZorvRun. A longer type name pushes the preview call's continuation line, so it gets re-indented. The concurrent import and export tests change their using-declarations and locals in the same way. No behaviour changes, so the existing tests passing unchanged is the check.